When a link stands where one of the install's folders belongs, the installer writes files through it, into wherever it leads. It should refuse instead, with a message naming the folder and asking the user to remove the link. A link where a file belongs should just be moved aside.

Today the journal's PrepareFile creates the missing folders above the target and moves any existing file aside. PrepareFolder creates a folder and the missing ones above it. Neither looks at whether a path component is a link. A symbolic link in place of the install folder or one of its subfolders therefore passes the existence check as an ordinary folder, and every extracted file lands wherever the link points. The Wine-side GetFileAttributesA used stat, so it could not tell a link from its target. It needs to answer with lstat and report FILE_ATTRIBUTE_REPARSE_POINT, plus the directory bit when the link leads to a folder.

I put the check in CreateMissingFolders, because both PrepareFile and PrepareFolder walk through it. When the path has the reparse flag, it raises EFCreateError carrying a shared LinkedFolderMessage. I declare that message in the header so other code can show the same text. An EFCreateError fits what callers already catch. A link at the file's own place is different: moving it aside touches only the link and not what it leads to, so that path stays as it is. Tests should cover a link as the install folder, a link as a nested folder, and a dangling link, all refused. They should also check that a link standing where a file belongs gets moved aside and its target is left unchanged.